The image transfer tests only check the text of the error boxes. A box with the wrong caption, the wrong icon or the wrong buttons would still pass, even though the operator reads these boxes to tell a real failure from a notice. The tests also do not cover the developer-mode file dialog when someone types the name of a file that does not exist. In that case the dialog should refuse the name, no tool should start, the remembered folder should stay as it was, and no box should appear. Both gaps should be closed.

Today the image transfer fixture stores the boxes from the last transfer in boxes_. Each test that expects an error does its own check: it asserts that exactly one box exists and compares only boxes_[0].text. The caption, the owner window and the box style go unchecked. The box watcher can now report a style for each box it sees, derived from the visible icon and the button IDs, and the sibling fixtures for file loading and the transfer tools already each have their own helper that returns "caption: text". I want the same helper here.

I'll add onlyBox(). If the count is not one, it returns "boxes shown: N", so a wrong count appears directly in the comparison failure and the test keeps going instead of aborting through ASSERT. It checks that the owner is window_.hwnd() and that the style is MB_ICONERROR | MB_OK, printing the text when the check fails. It then returns caption plus ": " plus text. The two error tests now expect "Error: …" strings. The message text stays exactly as it was, and the caption "Error" is now pinned too. I prefer this to extending each test's ASSERTs, because it matches the other fixtures and keeps every test to a single line.

For the missing-file case, developer mode needs a folder that really contains a file, so I write images\fw2.hex and then give the dialog images\missing.hex. The transfer should return 1. dialog_.refused should be set, which shows the dialog rejected the name rather than the code accepting it and failing later. bench_.lastRun() should be false, lastUsedPath should still equal startFolder_, and boxes_ should be empty, because the refusal happens inside the dialog and no error box follows. The empty-boxes check streams boxes_[0].text only as the failure message, which mirrors the existing cancelled test.

The style check depends on the watcher's icon comparison. System icons are compared by handle, so the watcher has to preload them before any box appears. That belongs to the watcher and is presumably already done there. It is still worth a look if the style check ever flakes.